The choice checker that improves a student's present courses to the exact search's answer can only tell the caller "reached" or "not reached". It cannot say whether there is simply no collision-free choice or whether it gave up. It also assumes every candidate of a row is given, numbered by its position. The redistribution code wants to hand over only the candidates the exchanges can model, such as one-rail courses, and try a row with a multi-rail course one course at a time. For that it needs each candidate's real place in the order of trials, the row's full length, a three-way outcome, and a way to compare the answers of those separate trials.

Today neueZeile takes no length, and kandidat numbers each candidate by zeile.ende - zeile.anfang, its position among the candidates given. bereiteVor takes the longest row as ende - anfang to pick the base of the row weights. verbessere returns a bool that folds together no collision-free choice, giving up at the limits, and running out of steps. If a caller leaves out some of a row's candidates, the numbers and the weight base are both wrong. The tie rule, the last choice in the order of trials, would then rank choices against the wrong order.

So neueZeile takes the row's whole length and stores it in Zeile, and bereiteVor uses that stored length for B. kandidat takes the number from the caller and keeps requiring candidates in order. I could have inferred the numbers from gaps, but only the caller knows the true order. I also turn the result into an enum with Erreicht, KeineWahl and Aufgegeben. The "no free column" exit maps ohneErsatz() to Erreicht or KeineWahl. Every failure of bereiteVor, the negative cycle with no spalteAufKreis hit, and running out of steps all become Aufgegeben. The case where every row already sits on its best candidate stays Erreicht.

For the branching caller I add summe(), which sums each row's chosen candidate's cost and rank. The caller can compare branch answers by cost first, then rank, as long as the rows and row lengths stay the same across tries. summe indexes m_kandidaten by gewaehlt, so it is only meaningful after Erreicht, and I say so in the header. Zeile gains the length field, and its initialiser grows to carry it. I still need to check that rang is filled in bereiteVor in a way that makes the sum compare correctly across problems with the same lengths.

The redistribution code has to pass lengths and numbers and read the enum. It also switches node bookkeeping to a per-branch counter. The tests should pin that a case with no collision-free choice gives KeineWahl, not just "false". They should also check that a zero-step run reports Erreicht exactly when the start is the answer, and that the limit cases report Aufgegeben. A helper should pass explicit numbers and lengths, so that partial rows are covered.